When the inspector is told to listen on an unspecified address such as 0.0.0.0 or [::], the URL it reports quietly swaps in a loopback host. That hides the fact that other machines can reach it. The URL should name the address as it was given, and any address other than loopback should come with a clear warning: anyone who has the URL can see and replay deliveries.

Right now Server::URL takes address_.HostText() and, when the IP is unspecified, replaces it with "[::1]" for v6 or "127.0.0.1" for v4. A user who binds 0.0.0.0 therefore reads a loopback URL and has no hint that the listener is open to the network. I am dropping that substitution. The URL should be built from the bound address and port through one host:port formatter on the address, so IPv6 brackets come out right in one place. Next to it I am adding Server::NetworkWarning, which returns an empty string for loopback addresses and otherwise a sentence that names host:port. The warning's text should reuse the same formatter, so the message and the URL always agree. I am not keying the check on is_unspecified. The whole 127/8 range and ::1 count as loopback, while a concrete LAN address is just as reachable as 0.0.0.0, so the decision belongs in a Loopback predicate on the address.

The test walks a table of bind strings. 127.0.0.1, localhost, 127.0.0.2 and [::1] must produce no warning. localhost must show up in the URL as 127.0.0.1, because that is what it resolves to. 0.0.0.0 and [::] must warn, and their URL must show the unspecified host itself. Each case binds on port 0, reads back the actual port, checks the exact URL and warning text, and resets the server before the next case. Whatever prints the startup URL also needs a look, so that it shows the warning when it is non-empty.